Finding shot changes reads every picture of the movie on one thread, so on long movies the shot-change pass is slow while the other cores sit idle. The picture reading should be able to spread across several threads. The result must stay exactly the same changes as a single-threaded pass, and the command-line shot finding should be able to ask for this.

Today findShotChanges builds a DcFrameScan over the MovieIndex and runs it with the callback and frequency only. ShotChangeDetector::split calls it with the index's movie and default settings, so each picture is gathered and DC-decoded in order on the calling thread. The scan is being reworked around a per-GOP scanner so runs of GOPs can be read on several threads. Each thread needs its own stream, which means its own copy of the open Movie, and the MovieIndex alone does not give that. So findShotChanges gains a thread count and an optional source Movie, both defaulted so existing callers keep one thread. The detector can't take these through split without changing the ShotDetector interface for every kind, so I store them on ShotChangeDetector through a setter and pass them from split. detectShots sets them via a dynamic_cast, and the CLI's findShots forwards a thread count.

The key edge is GOP starts. B pictures leading an open GOP refer to pictures from before it, and a worker starting mid-movie has never scanned them. Such pictures must come out as a scan from the start would give them, and damaged-picture counts must agree. A test should compare the planes frame by frame and the damaged-picture counts for one thread against two and three. It should cover open GOPs with B pictures, streams without B pictures, long GOPs, a system stream and a truncated stream.